Today GDI drawing and Direct3D presents fight over the same window picture. DrawTextA and Present both write into a window's pixels, and every DrawTextA call recomposites and shows the whole top-level window at once. Text drawn over a D3D view therefore lands in the view's own pixels, so the two sources cannot be layered. A smaller back buffer cannot be stretched over the window either. What is wanted is for a top-level window to show GDI drawing and device pictures as separate layers, in window order. Text drawn over the view should stay visible until the view presents again. Sibling windows above a view should keep their pixels. A back buffer should fill its whole window. Only what changed should be pushed to the display, and the push should happen on the next present or message pump.

Right now a Window carries one pixels buffer that is described simply as the client area. Its sdlWindow is shown by Recomposite, which copies the children's pixels into the SDL surface. Because DrawTextA ends by calling Recomposite on the top-level window, every DrawTextA call re-blits the whole tree immediately. Present writes the back buffer into those same pixels. The GDI layer and the device layer are mixed, so a later present cannot replace only the device part. Tests have to dig into record->pixels or the SDL surface to see the result. I want each top-level window to own a Composition, kept next to its sdlWindow, that holds every window of its tree where it shows. The pixels field will then mean only what GDI drew, and device pictures become a separate input. Recomposite stays, for layout or visibility changes, and it re-uploads everything. A new WindowPixelsChanged uploads one client-coordinate rectangle, so DrawTextA can report just the box it touched. It should report nothing when it drew nothing. ShowUnshownCompositions lets the pump or present flush pending work lazily rather than on every call. StartVideo's message should appear only the first time.

Tests should pin several behaviours. The shown picture at view offsets after a present must match. The main window's own black pixels must remain above the view. A half-size back buffer must be stretched down to the last row. A sibling created after the view must stay on top. GDI text must show over the presented picture until the next Present. A testing hook that reads the shown picture replaces the direct SDL surface reads.